When a host hides the editor window while a knob is being dragged and the mouse button is still held, the drag does not end. The gesture stays open until the button is released, and if the user keeps holding the button until the window is shown again, moving over it goes on moving the knob as if it had never been let go. What is wanted: the drag and its host gesture end as soon as the window goes off screen, with the value left where the drag put it. After that, moving over the window moves nothing until a control is pressed again. This must hold whether the button is released while the window is away or only after it is back.

Right now deliverMissedMouseRelease bails out whenever the window system reports a mouse button down, through getCurrentModifiersRealtime. That is fine for a visible window. A hidden window, though, has lost the pointer grab, so its release goes to another window and never reaches us. While the button stays down we keep waiting, the gesture stays open, and once the window is back the next movement counts as a continuation of the drag. So I'll ask whether the editor is on screen and only skip delivery when it is both on screen and a button is held. I'll put that window-system check and the button query behind a small header of queries, WindowSystemQueries.h, rather than inlining them.

If the window is off screen, the synthesized release must not act as a click. A release at the pointer's last position over a pressed juce::Button would fire it. So I'll put a pressed Button back to buttonNormal first and send the release at (-1, -1), outside the component. Knobs just end their drag there. The release handlers can make a host close the editor mid-loop, so I'll hold a SafePointer and stop iterating once the editor is gone. After any release, I'll also clear the mouse buttons from ModifierKeys::currentModifiers. JUCE keeps the button it saw go down until it sees one come up, and it would treat the next move as a press. I'll leave getNumDraggingMouseSources and the per-source peer lookup alone. The timer comment in the editor needs to reflect the new case.

For the test, the existing real-input knob test should expect the gesture to end, with the value unchanged, as soon as the window is hidden or closed, before any release. I'll add a row that keeps the button held until the pointer has glided over the shown window again. In every case, nothing gets written, and begun and ended stay at one. The test harness needs a host window it can map and unmap to drive this.